The source tree does not match the project's formatting rules. Include blocks are not in alphabetical order, trailing comments on struct members sit at uneven columns, and some statements are wrapped differently than the formatter would wrap them. The tree should come out of the formatter unchanged, so that later changes show only real edits and not layout churn.

This header's include block lists "media/dispatch/frame_header.h" before "media/av_types.h", which is out of alphabetical order. The trailing comments in VideoDispatchContext are not aligned the way the formatter aligns them. The formatter seems to align trailing comments within runs of consecutive commented members, and a member without a comment, such as first_frame_seen, probably breaks the run. So lens and key_seen form one aligned group, and dual through first_timestamp form another, each padded to its own column. I am fixing this by running the formatter across the tree, not by hand-editing one file. Done by hand, these runs would be easy to get wrong.

Nothing here may change behaviour. The member types, initial values and declaration order of VideoDispatchContext stay exactly as they are, and so does the comment text. Only whitespace and include order move. The same pass reaches other files: it sorts includes, splits one-line if/else bodies onto their own lines, joins short helper functions onto one line, and re-wraps long signatures to the line width. The check I want is a build that still succeeds and a formatter dry run that reports no remaining differences. That run is what stops layout drift from coming back.